CFxNamedLists carries its own private string-splitting helper, which duplicates splitting logic the foundation string utilities probably already provide. The named-list header and list parsing should use the shared splitter. That gives one implementation to maintain and keeps splitting behaviour consistent across the codebase.

Right now an anonymous-namespace Split walks the text with find(delim). It pushes every substring, including empty ones between adjacent delimiters and a trailing empty piece after a final delimiter, and returns a new vector. DefineHeader assigns that vector to m_header, and SetList assigns it to m_lists[name]. I want to drop this private copy and call SplitString from foundation/fxstrings.h. As I understand it, that function appends into a caller-supplied vector. So I clear m_header, or the map entry taken by reference, before calling it, or redefining a list would pile new items onto the old ones. Going through the map reference also avoids building a temporary and assigning it.

The main risk is a change in meaning. I still need to check whether SplitString keeps empty fields and a trailing empty element the way Split did, and how it treats empty input, where Split yields one empty string. Tests should pin down repeated delimiters, a trailing delimiter, empty text, and that calling SetList twice on the same name replaces the list rather than appending to it.